On a large site the crawl slows down as the tree grows. Every scheduler pass and every walk step rebuilds the whole crawl order, asking the tree control for the top of every shown item. Adding child pages also re-walks a document's links once for each of its pages that differ only by fragment. The cost of a pass should follow what changed, not the size of the site.

Right now `SiteTree::crawlOrder()` returns a fresh vector each time. It does an item-rectangle query for every shown page, level by level. `SiteCrawl` builds a `CrawlOrder` from it for each `walkNext`, `nextPageToFetch` and `anyVisibleUnread`. Scrolling moves every top by the same amount, so the order only changes when the shown shape changes. That happens when items are opened or closed, the selection moves, an item is inserted under an open parent or the tree is cleared. So I will keep the order inside the tree, behind a version counter, and rebuild it only when the counter has moved. `insertIntoTree` bumps the counter only when the parent is open or there is no parent, because opening a closed parent bumps it anyway. `clearTree` bumps it too. The open/close and selection handlers probably need to call `orderChanged` as well; that still needs a look. I am adding an `ordersTaken` count so a test can pin down that repeated passes with no changes rebuild the order once, and that a clear or an expand forces a rebuild.

For the links, `addChildPages` will work from the page's document and mark it with a tree generation. Clearing raises the generation so that the next tree places the links again. A document is marked only if it has links, because an unread page may gain them later.